The benchmark that measures how much memory opening a document costs does all of its measuring inline: the fork into a child, the pipe back, the reset of the peak resident size and the reading of the process status. None of that can be used anywhere else. I want other benchmarks to be able to measure an open in the same way and get the same two figures: the peak resident size during the open, and the resident size with the document still open. The figures this benchmark reports, and their meaning, must not change.

Today BM_OpenMemory forks for each iteration. In the child it calls malloc_trim, writes "5" to /proc/self/clear_refs to reset VmHWM, and reads VmRSS as a baseline. It then opens f.package and writes two doubles to a pipe: VmHWM minus the baseline and VmRSS minus the baseline. The parent reads them, skips with "the child failed" on a short read, waits for the child, and divides both figures by f.content_size. The status_kib helper that parses /proc/self/status lives in this file too. All of it is general apart from the package being opened, so I'm moving it into a support header next to content_xml.hpp, in the zavu::bench namespace. It will be a function that takes the package and returns a small struct holding peak and after, in bytes.

The failure path needs a way to reach the caller. A resident-size difference from a working child is never meant to be negative, so I'll have the helper report failure with a negative peak. The benchmark checks memory.peak < 0 and calls SkipWithError with the same message as before. That keeps the call site to a single check. After that it sets peak_rss_per_content and rss_after_open_per_content from the struct, divided by the content size. The counter names stay the same, so existing results remain comparable.

The comment on the benchmark should now describe only what is measured. The child process and the clear_refs reset belong to the helper, and the helper's own comment should explain them. Once status_kib and the inline fork code are gone, the includes this file pulled in for them (fstream, cstring, the unistd and malloc headers, waitpid) probably become unused here. They still need a check against the rest of the file before I drop them. The new header needs them instead. No unit test covers the benchmark. The real check is that a run still reports both counters with values in the same range as before, and that a failing child still shows up as a skip rather than as bogus numbers.